The exact-solver tests check candidate solutions with their own hand-written validity check. It walks every row, column and box through a UnitTable. That logic duplicates what the shared test support already knows about valid grids, and it depends on the code under test's own unit layout. The check should instead defer to the plain reference counter's idea of a solution, while still confirming that every given is kept.

Right now `solves` first rejects a grid whose size differs from the givens. It then builds a `UnitTable` for the shape and, for every row, column and box, checks that each value is in 1..N and appears once. Last, it checks that nonzero givens match. The trouble is that the checker relies on `UnitTable`, which is production code. If the unit table were wrong, the checker would share that mistake and approve bad grids. It also repeats validation that the support library's backtracking counter, which `oracle` already uses through `test::countSolutions`, must have somewhere. I'll have `solves` call `test::isSolution(grid, shape.rows, shape.cols)`, which probably exists in tests/support next to `countSolutions`. That needs a look, and the function should be exposed if it isn't. That way the check comes from the same independent code as the oracle.

I'll move `solves` below `oracle` so the two support-backed helpers sit together. The explicit size comparison goes away. I'll loop over `givens` and read the grid with `grid.at`, so a grid that is too short throws instead of being read out of bounds. A grid that is too long falls to `isSolution`, which presumably rejects a wrong length; that is worth confirming. A test should pin down that a valid grid which changes a given fails, and that a grid with a repeated value in a box fails.